When a query dataset reads rows from a database that does not hold values to their declared column types (SQLite), some values do not fit the fields built from those types. A text longer than the column's declared size does not fit its String field, and an integer outside a 16- or 32-bit range does not fit its Smallint, Word, Integer or AutoInc field. The data would be cut or fail to load. Callers that know what the rows actually hold should be able to tell the dataset before Open, so that every value is read intact.

Today TQueryRecordset::Load runs the query and builds the field defs straight from the cursor's columns with FieldDefsFromColumns. It then builds the record descriptors from them. The defs follow only the declared types. A String or FixedChar gets its declared size, and an integer column gets its narrow type. SQLite ignores both of these, so a row can hold a longer text or a 64-bit integer that the field cannot take. The dataset itself cannot find out in advance what the rows hold. The caller has to measure that, and the SQLite structure code probably does it in the same pass that counts the rows, with max(length) and min/max over the integer values. So I want a way to hand the dataset that knowledge: a small record per column with its name, the longest text, and whether it holds wider integers. TQueryDataSet stores it through a setter that refuses while the dataset is open. Load then applies it to the defs before building the descriptors.

The widening itself stays simple. Fields are matched by name with dataset::SameFieldName. A string field shorter than its longest value grows to that length. If the length is beyond kMaxStringSize, the field becomes a Memo of size 0 instead. A narrow integer field with wide values becomes Largeint. Names in the room list that have no matching field are skipped, and fields the list does not name stay as they are. One catch is that several widened strings together can outgrow a record even though each fits alone. I don't want to guess at the record limit here. So I try dataset::BuildFieldDescs on a scratch TFieldDescs. If it throws DatasetError, I turn every string I widened into a Memo, which takes only a reference in the record. Fields that were already Memos are left alone, and if nothing was resized as a string the check is skipped.

I could widen every text to a Memo from the start, or make every integer Largeint. But that would change the field types for all queries, and most columns do respect their declared types. Applying the change only where measured room asks for it keeps the usual behaviour unchanged.

Tests should pin down a few cases. A string grows exactly to longest_text. A length just over kMaxStringSize turns the field into a Memo. Strings that together overflow the record all become Memos. Integers with wide_integers become Largeint, while Largeint and other types stay untouched. An unknown name is ignored, and SetFieldRoom throws while the dataset is open.